Several test files each define their own private helper that reads a whole file into a string, and the copies differ in small ways. I want one shared test helper for reading a file's bytes, so that every test reads files the same way and there is less duplicated code.

In this test file, an anonymous-namespace `readBytes` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The file uses it to copy example plug-in libraries from `VELMORA_PLUGINS` into the game directory before setting `allowPlugins`. The plugin, save-crash, files, debug-window, global-files and save-file tests all carry near-copies. Some use a `stringstream`, others an `istreambuf_iterator`. I'm replacing all of them with a `readFile` that sits beside `writeFile` in the shared test-game support. Here `SeamGame` simply calls that instead.

The helper must read in binary mode, because plug-in `.so` files and save files hold arbitrary bytes. A missing file should give an empty string, since the save-crash test relies on `save.empty()` to skip rounds killed before the first save. Files that did not yet include `support/test_game.h` need that include added. The current tests already pin down the behaviour: non-empty plug-in copies, and the CSV contents compared exactly.